Several source files no longer follow the project's formatting rules. Some lines run past the column limit. Some loop bodies share a line with their `for`. Some accessors such as `PeriodoView::inicio()` and `fim()` are written as one-liners, and one include block is out of alphabetical order.

The code should be brought back in line with the configured formatter across the affected files, with no change in behaviour. Future edits then produce clean, reviewable diffs, and a format check over the tree reports nothing to fix.

The `PeriodoView` constructor has several statements that are too long or too dense. These are the `setCabecalhos` call on `GridDentroData`, the two `PainelRotulado` constructions for `PanelAposData` and `PanelAntesData`, and the range-for that calls `setAjuste(4, false)` on the three grids with its body on the same line. The `inicio()` and `fim()` accessors are each a single line with the body inline. None of this is wrong at runtime. The code was simply written or edited without running the formatter, probably clang-format with the project's configuration. The same drift shows up elsewhere: `MaquinasView`, `PontosView`, `AtrasoView`, the JSON and summary writers, and `MainWindow`, which also has `AtrasoView.h` sorted before `ArvoreView.h`.

I run the formatter over the whole tree rather than hand-wrapping the lines I happen to notice. Hand edits would miss cases and drift again, whereas the tool's output is reproducible and matches what a format check expects. That is also why the other files change alongside this one: a partial pass would leave the check failing.

I keep the change purely cosmetic. Unbraced loop bodies stay unbraced and only move to their own line. Method chains such as the `.arg(...)` and `JsonEscrita` calls are split one call per line, with order and arguments untouched. Lambdas passed to `PilhaPaineis` keep the same bodies. The include reorder in `MainWindow` only swaps two project headers, and I still need to confirm neither depends on the other being included first.

The project should build exactly as before, and the existing behaviour tests should pass unchanged. What pins this down going forward is running the formatter in dry-run mode over the sources and expecting no changes reported.